The local file pane's context menu can act on the wrong folder. If the tree moves to another folder while a rename or refresh runs, the menu can show or act on a folder that no longer matches the tree. Rename and refresh from the menu should always follow the folder the list actually shows and never overwrite the user's newer choice.

Right now LocalPopupMenu's rename entry goes straight to LocalPane::renameSelection. Its refresh entry calls pane.ViewFolder(pane.TreeNodePath(), ListingVariant::Menu), which lists whatever path the tree reports, with the menu's own listing variant. The pane is changing around these calls. It now tracks shownFolder(), which is the folder the list really displays. ViewFolder can now return false when a later listing overtakes it, and tree moves are settled by a timer. Since events can run while a command is in progress, a tree click can land in the middle. I don't want the menu building its own path and calling ViewFolder directly.

So the menu refresh becomes pane.refreshListing(ListingVariant::Menu). The pane already has RefreshLocal, which reads the tree folder's subfolders and lists it again. refreshListing is the same thing with the caller's variant, so the menu's existing difference from the main menu's refresh is kept. The rename entry points to a pane slot for the context menu, renameFromContextMenu. I still need to look at what that slot does differently from renameSelection, probably edit-in-place tied to the folder that is shown. The pane header has to declare both functions. Tests should check that a menu refresh during a queued tree click leaves shownFolder() equal to TreeNodePath(), and that a rename from the menu acts in the listed folder.